The conversations workspace cannot change the agent's availability. It only reads it. Its menu also has no way to narrow entries by typing, and it gives no per-role set of sections. When the screen is replaced, its live channel and pending reload keep running, so stray conversation loads can still fire. I want three things. An availability picker (Disponível, Ocupado, Invisível, each with its colour) that shows the new choice at once and reverts if the server refuses it. A menu search over entry titles. A way to shut a workspace down so it loads nothing more. The tests should pin all of this.

Right now ConversationsScreen exposes `availability` as a read-only property. loadAvailabilityTask fills it from the profile. Nothing sends a new value back, and nothing turns the raw "online", "busy" or "offline" into a label or colour for the view. The menu is built in QML with no search. Once the screen leaves the stack, bindTask and loadTask keep running with nothing to stop them. A reload timer or a coroutine that finishes after ensurePubsubTask can still call loadChannelsTask and hit the conversations endpoint for a page nobody sees.

For availability I want optimistic behaviour. setAvailability sets m_availability and emits before awaiting the POST, so the dot changes the moment the agent taps. On failure it restores the previous value. There is a catch: if the agent picks twice quickly, the first failure must not overwrite the second choice. So I keep a change counter, and I only revert when the failing request is still the latest one. Waiting for the server before updating would be simpler, but the sheet would feel dead on a slow link. Label and colour come from static functions, availabilityLabelOf and availabilityColorOf. Tests can call them directly and the properties can reuse them. An unknown value gets an empty label and the grey used for offline.

For the menu, I put the table of entries in C++ as menuSectionsFor(admin, query). The view then just renders the sections it gets back. The query is trimmed and matched without regard to case against entry titles only, not section titles. Typing "atendimento" or "conta" should not surface the whole section. Blank input returns everything. Sections with no matching entries drop out. For now the only entries are Conversas under ATENDIMENTO and Trocar servidor under CONTA, so the admin and agent lists are identical. The admin flag is still threaded through for entries that come later.

For teardown, dispose sets m_disposed, stops m_reloadTimer, drops the cable and clears live. loadTask bails out when disposed, and bindTask checks the flag after its await. A bare guard in the view was the alternative, but a coroutine that is already running would slip past it. The check has to sit where the awaits resume. The QML side has to call dispose when the page is popped or replaced. I still need to confirm where that hook goes in the page.

The tests need to cover several points in this file. First, menuSearch as a data-driven table: empty queries for both roles, a blank query for an agent, trimmed upper-case "SERV", a partial title "versa", section names yielding nothing, and a plain miss. Second, availability. After setAvailability("busy"), the value, label "Ocupado" and amber colour appear before any reply. The POST body carries profile.availability = "busy", and the value holds after a short wait. Then, with a scripted 500, choosing "offline" shows "Invisível" and falls back to "busy". That leaves exactly two availabilityChanged emissions and two POSTs in total.

Third, disposal. After settling live, dispose leaves cable null and live false, and loadAll adds no conversation requests. Last, a small table ties each availability value to its label and ARGB colour, including the unknown "away" case. The view tests separately drive the real menu and its search field.